The advanced display settings screen handles each stored setting by hand in two places. When it builds its rows it reads the value by a string key and a default. When a row changes it writes the value back under the same key. If the key or the default in one place drifts from the other, the screen shows one value and saves another, and nothing flags the mismatch.

Each setting on this screen should be defined once, with its default, and saving should follow from changing the row. The screen should then only apply the new value to the live output. It should look and behave as it does today, and be built the same way as the other operator settings screens.

Right now `ReloadAll` builds five rows: a "Show chords" toggle, a "Smooth lyric changes" toggle, a "Background Brightness" slider, an overscan "Zoom" slider and a "Show screen" toggle. Each one gets its initial value from `SettingOr` with a literal key and default. The keys and defaults are "showChordsExternal"/0, "smoothChanges"/1, "brightnessExternal"/1.0, "zoom"/1.0 and "showExternalAlways"/1. `OnRowChanged` then switches on the row tag and calls `StoreSetting` with the same key typed out again, before pushing the value to `ClsExternalView`. So every setting has its key spelled twice, and its default lives only at the read site. That duplication is the real problem, and the audio, display and text choice screens repeat the same pattern.

I want to bind each row to a typed, named setting object that carries its key and default. The toggle and slider factories can take that object directly. The row then probably persists its own value when it changes, so the per-case `StoreSetting` calls can go. `OnRowChanged` keeps only the side effects: `setShowChords`, `setSmoothChanges`, `setBrightness`, `setZoom` and `setShouldShow`.

I could keep the string-key helpers and just hoist the keys into constants. That would still leave the default split from the key, and it would still need a manual store call in every case. A typed setting fixes both problems, and the other settings screens are moving to the same row helpers. One example is text choice, whose margin table switches from key strings to setting objects. Moving this screen too means everything can include the shared operator rows header instead of the old settings rows header. Shared helpers also cover the plumbing: `HeaderRow()` with no argument replaces the empty-string header, `FooterRow` replaces `SettingsFooter`, and `RowAt` replaces the templated `SettingsRow<ClsTableRowView>` lookup.

There are a few edge cases. The smooth-changes toggle has three segments, Off, Auto and On, and the stored value is the segment index with a default of 1, meaning Auto. The setting's definition has to keep that default, or a fresh install would start on a different segment. The same applies to the 1.0 defaults for brightness and zoom and to the "Always" default for showing the screen. The "Show screen" case matters most. While a song plays, the view does not call `setShouldShow`, and the player is expected to apply the stored value when playback stops. That only works if the row writes the value no matter the playback state. It also probably has to be written by the time `OnRowChanged` runs, and I need to confirm the order in the new toggle row.

Argument order changes from label-then-tag to tag-then-label, which is easy to get wrong quietly. Every call site needs checking so the tags still match the `switch`. The option lists and widths (100, 150, 200) and the slider ranges (0.0–1.0, and `kMinimumZoom`–1.0 for zoom) stay as they are.

A test should check three things. Changing each row stores the value under the same key as before. The defaults read back unchanged when no value is stored. The output receives the new value. It should also check that toggling "Show screen" during playback stores the value without showing or hiding the window.